Replacing many ranges at once, as spell check's Replace All does, currently runs as one long edit, so the window freezes on a big document. The edit should go in pieces while the window stays live and an ending can interrupt it. Doing it in pieces must not break undo. One undo has to bring back the text and all its formatting over the whole edited stretch, including the text between the pieces.

Today endStep appends a LookStep whenever there are looks or the step inserted text, undo is on, and the undo stack moved. Each LookStep holds runs only where its own step changed. If the replacement goes in several edit blocks joined through continueStep, each piece records only the places it touched. Undoing the joined step would then lose the runs of the text between the pieces. I want one record over the whole stretch instead. beginStretch copies the looks over [from, to) before the first piece and keeps them in m_stretch. While m_stretch is set, endStep records nothing.

endStretch runs in a step of its own after the last piece. It takes the "before" copy and widens the stretch by `grown`, which the caller sums over the ranges actually replaced, so a take-back midway still measures correctly. It then fills one LookStep with the before and after copies. It appends nothing when there are no looks or undo is off, and it clears m_stretch either way. The test should end the run midway and check that every replacement is still kept. Undo over a stretch should restore the formatting between the pieces.